When the simulated chip accepts a JTAG mode change, it keeps only the mode and throws away the 16-byte block that came with it. Tests and tools that inspect the chip state cannot see what block the mode was last set with. Keep that block, unaltered, and expose it in the reported state alongside the mode.

Today Chip::SetJtagMode checks that the series is a security chip, then rejects a mode above 1 or a length other than 16. On success it stores only jtagMode_, and the data parameter is not even named. Chip::State copies jtagKey_ and the other keys into ChipState but has nothing that holds the mode block. I want to store the bytes as they arrive in a separate vector member, jtagModeKey_, and copy it into a matching ChipState field. I am not reusing jtagKey_ because that holds the JTAG key set through a different path, and mixing the two would hide which call wrote what.

I store the block only after validation passes. That way a rejected call leaves the previous block in place, and an empty vector still means the mode was never set. Tests should check that a successful call records the exact 16 bytes and that a later successful call replaces them. They should also check that a bad mode, a bad length, or a non-security series leaves both the mode and the stored block unchanged.